When a sound, music or picture is handed to another program, the player first copies it into its own folder, but under the file's own name, overwriting any earlier copy of that name. A player may still hold the previous copy when the next one is written over it. Each handed-over file should get a name no other copy shares, still ending with the item's file name so its kind is clear from the extension. A sound's or music's copy should be cleaned up once it is stopped.

Today `MediaPlayer::copy_of` builds the copy path as `copies_folder_` plus the source's filename and copies with `overwrite_existing`. The header comment explains why copies exist at all: the extraction keeps one file at a time and deletes it at the next extraction. Reusing the filename brings that same hazard back one level down. Two items with the same name, or the same item played twice, land on one path, and the copy is rewritten under a player that may still be reading it. Copies are also never removed.

I give each copy a running number: a `copies_made_` counter, then the number, a dash and the original filename. Keeping the filename as the suffix preserves the extension, which the system's default program probably relies on to pick a handler. A path is then never reused in a session, so I drop `overwrite_existing`. I considered a temporary-name helper instead, but a counter is simpler and readable.

For cleanup, `play` remembers the copy in `sound_copy_` or `music_copy_`, and `stop_sound` and `stop_music` remove it through a small `forget_copy` that ignores errors and clears the path. Pictures are left alone, since there is no stop for them. The header comment needs updating to match. The test's copying script can no longer predict the copy's name. So it copies to a fixed `role` file and writes the basename to `role.name`, and the test checks that the name ends with "carte.bmp" or "la.wav".